Batch runs are about to stop switching their files to WAL: a batch commits each file once, so WAL buys nothing and switching modes writes the file. The test showing that a failed commit is reported as an error, with nothing of it in the report, injects the failure only into writes to the `-wal` log. Without WAL that failure never happens, so the test would stop checking anything. It needs to keep forcing a failed commit whichever journal mode the run uses.

Today `ShimOpen` marks a file as failing only if it is opened with `SQLITE_OPEN_WAL` and its name contains `failing_name`. The test passes "falla.mdb-wal" to `FailingLog`. That works only while `Connection::PrepareWrite` puts the file into WAL. I am changing that condition to skip WAL whenever `DBEngine::Instance().InBatch()` is true. `Transform()` probably runs as a batch, so its commit would go through the rollback journal and the main database file. No `-wal` file would ever be opened, and the commit would succeed.

The fix is to fail writes to the main database file as well as to its log. I widen the flag test to `SQLITE_OPEN_WAL | SQLITE_OPEN_MAIN_DB` and match on "falla.mdb". That one substring covers the database and its `-wal` name, so the test holds in either mode. Under rollback, writes to the main file happen only at commit, so the failure lands exactly on the commit. The rollback journal opens with `SQLITE_OPEN_MAIN_JOURNAL`, which is still excluded, so its writes before the commit succeed. "bien.mdb" does not match, so the other file of the pair is untouched. Since the class no longer fails just the log, I rename it `FailingWrites`; its destructor still unregisters the shim VFS. The test should keep asserting that the run returns an error and the report lists nothing from falla.mdb.